When edited lyrics are retimed, the user never learns the outcome: which timing was carried over, which was dropped or left untimed, and which tags were stripped from the new text. Each front end (desktop dialog and command line) should report this, so the user can check the result before trusting it.

The dialogs interface that jobs report through, declared next to the includes of crcdiagnosis.h and resultcode.h, has calls for errors, missing output folders and batch summaries. It has nothing for a retime. A job that computes a RetimeResult therefore cannot hand it to whatever front end is running. I am adding one pure virtual, reportRetime(newPath, result), and including core/retime.h so the type is visible. The whole RetimeResult is passed rather than preformatted text, so each front end can lay it out its own way: the desktop shows counts under the file name with the details folded away, and the CLI writes one line per item and then the counts.

Because the call is pure virtual, every implementer has to override it. That includes RunRecord, which forwards to its inner dialogs, the desktop and CLI dialogs, and the test recorders. Shared text helpers for the lines and the counts keep those front ends consistent. The untimed texts come from the user's file, so the CLI should pass them through its one-line sanitising. Tests should pin the recorder's "retime:NAME:C/D/U/R" entry, with its carried, dropped, untimed and removed counts, for the converted sample lyrics.